A second launch of the app can only ask the running instance to show its panel. Users want to jump straight to adding a task, both from a keyboard shortcut and by launching with `--quick-add`. When the app is already running, that request should open the running instance's quick-add field instead of just showing the panel.

Today `claim()` takes no argument. When another process holds the lock, `notifyRunningInstance()` reaches it, and the only outcome on the other side is `activationRequested`. There is no way for a later launch to say what it wants. So `--quick-add` from a launcher or shortcut could at best bring up the panel. I could add a second entry point or a separate socket for this, but the instance channel already exists. The honest fix is to let the request carry its intent.

I'm adding a small `Request` enum with show and quickAdd. `claim()` takes one and defaults to show, so existing callers stay unchanged, and `notifyRunningInstance` receives the same request. The receiving side emits a new `quickAddRequested` signal, kept separate from `activationRequested`, so the tray decides what to open. The source file must then write the request and parse it on arrival. Main has to pick the request from `--quick-add` and connect the new signal to the tray's quick-add. The command-line table needs an entry for the long-only option, and informational parsing must skip it. The test should pin that a quickAdd claim fires `quickAddRequested` once and `activationRequested` not at all.